The simulator and benchmark tools (rptsim, monsim, klbench, klsoak) each parse their command lines with their own loop. They differ in how they report a bad or missing value, in which stream the help goes to, and in how they exit. rptsim even calls exit from inside its parser. I want one shared way to read options for all of them: `--name value` and `--name=value`, flags without values, checked number ranges, the same error and help behaviour, and the same exit statuses. rptsim should keep its current options, limits and checks.

Today rptsim's `parse` walks argv by hand. It splits `--name=value`, handles `--help`/`-h` by printing `kUsage` to stdout and calling `std::exit(0)`, and treats `--quiet` and `--idle` as bare flags. Every other option must take a value, read from the next argument if none was given inline. Numbers go through a local `number()` built on `strtod` with a `[lo, hi]` range. Anything wrong goes to `usage()`, which prints "rptsim: why" plus the usage text to stderr and exits 2. After the loop it checks that `firstId + repeaters - 1` stays within FFFFFF, reads the image file, and exits 1 if that fails.

monsim has almost the same loop, written differently. It returns codes instead of exiting, uses 0 to run and -1 after help, and its `parseNumber` only accepts values of at least 0. klbench and klsoak have their own loops and a `usage(FILE*)` function. The duplication is the real problem: four copies of the same splitting and lookup logic drift apart in wording and exit behaviour. I could share only a number helper, but the loop is what differs most between the tools, so I'd rather share the whole thing. Each tool then describes its options as a table and one function walks argv.

For rptsim, the table binds each option straight to the field it fills. The `number` entries carry the same bounds as today (port 1 to 65535, baud 50 to 4e6, repeaters 1 to 20000, and so on), so nothing accepted or rejected should change. `text` entries cover strings, and `flag` entries cover `idle` and `quiet`. `--first-id` is hex and checked by hand, so it needs a custom handler that fills `o.firstId` and returns a non-empty string on failure. I need to confirm how the shared parser words that error.

I'm dropping `std::exit` entirely. `parse` will return -1 to run or an exit status, and `main` will return that status. That lets `Args` and anything else unwind normally. The post-parse ID-range check becomes `usageError(line, ...)` so it reports like the other usage errors. The image failure returns 1 instead of exiting. Using -1 as "run" reverses monsim's old convention, where 0 meant run, so monsim's caller must change to match.

Edge cases I care about. The numeric casts to `uint16_t`, `int32_t`, `uint64_t` and `Millis` should truncate the way the old `static_cast`s did. `--count` up to 4e9 must still fit. Whether `-h` is still accepted depends on the shared parser, and that needs a look, because rptsim accepts it today. A value-taking option given as the last argument must be an error, not a crash. Passing `--idle=1` to a flag should be rejected or handled consistently. The serial warning about one repeater and no batches stays as a warning on stderr.

Tests should pin down the following:
- `--help` exits 0 and writes to stdout.
- An unknown option, a missing value, and an out-of-range value each exit 2 with the program name in the message.
- `--port=0` and `--port 65536` fail, while 65535 passes.
- `--first-id 0` fails.
- `--first-id FFFFFF --repeaters 2` fails with the ID-range message.
- An unreadable `--image` exits 1.
- The inline and separate value forms give the same result.

Running the same cases against monsim would show that the tools now behave alike.